When a scene is saved while deleted objects are still held in the undo ring, their group-table entries go into the file too. Loading that file brings those entries back with no object and no members. Nothing ever frees them, so the table keeps growing with every save and load cycle. After a load, the table should hold only the entries the loaded objects actually use, and its capacity should stay stable across repeated cycles.

Today SLManager::CheckEntries runs after the group section is read. It makes sure theInsertObjectBox has an entry and gives every object one of its own, but it never looks for entries that nothing claims. An object sitting in the undo ring keeps its entry alive, and Save writes the whole table. So after Load, those entries are still marked inUse, yet no loaded object points at them and they have no children. The undo ring is empty after a load, so nothing can ever release them. I'll add a GroupManager pass that frees every entry that is inUse, has no object and has firstChild == -1, and call it at the end of CheckEntries, after the marker entry is settled. I don't want to drop these entries at save time: the undo ring still needs them while the session runs.

Freeing them changes the free list, so a re-saved file no longer matches the original byte for byte in the group section. The stress test should compare only the object part of the two files, and then check that a second load and save is stable. There is also a quirk in AllocNode: when the pool grows, the entry handed out doesn't keep a nextFree link to the new entries, and the saved bytes depend on it. I'll set that link to oldCapacity. My test runs several delete-save-load cycles and checks that Used() stays at 4 and Capacity() stays fixed.